Several of the colour-appearance test sources have lines that run well past the project's column limit: long ternary chains, array initialisers, nested constructor calls and assertion messages all sit on single lines. This makes the tests harder to read and review, and they fail or clutter any formatting check. I'd like these test files brought in line with the project's standard formatting, with every long line wrapped. Nothing the tests check, and none of their failure-message text, should change. The point is consistency and easier review, not new coverage.

In the appearance oracle test, `conditions` picks the CIE surround with a chained ternary on one line. `display_colours` builds its gamma-2.2 `rgb` triple in a single initialiser. The `ChainMatchesForwardThenReverse` body builds `rec` from two `cam_side` calls, each with `static_cast<float>` arguments, as one long expression. The `EXPECT_LE(diff, 2)` streams its whole diagnostic on one line. None of these is wrong, but each is longer than the column limit the rest of the code respects. The CAM97 reference test, the CAM02 test and the CAT test have the same problem. In those files it shows up in the `kMB`/`kMBInv` tables, the `RefModel` expressions for `s`, `C` and the returned `RefJCh`, the `one_side` signature, the degenerate-conditions table and the published corresponding-colour rows.

I'd rather run the project formatter over these files than wrap lines by hand or restructure the code. One option is to pull the `cam_side` calls into named locals, or to hoist the surround mapping into a helper. Either would shorten lines, but it changes the shape of the tests and invites review of logic that isn't meant to move. Letting the formatter decide also keeps the result stable the next time someone runs it. The ternary chain comes out with its conditions and results aligned in columns, which reads better than the one-liner. The row tables in the CAT test get one field per line, so each published input and expected output stands alone.

The main thing to watch is that the reflow is purely whitespace. The streamed message in `EXPECT_LE` must produce exactly the same text: "XYZ", the three components, "channel", the index, "want" and the value, in the same order with the same separators. The same goes for the `EXPECT_NEAR` messages in the CAM02 test. The `kMB` and `kMBInv` coefficients must keep their order when split across two lines, since a transposed entry would silently change the reference model. The `one_side` default argument `mode = 0` has to survive the wrap.

No new test is needed. What should hold afterwards is that every suite still passes with the same tolerances: the oracle's worst-difference property per row, the ±2 code-value checks, and the CAT published-value comparisons. The formatter should then report these files as clean. Other test files may carry the same over-long lines and probably deserve the same pass, but that still needs a look.